When the info report is opened with a key that contains single quotes, such as X' OR '1'='1, it must not match any zoning. It should report nothing found and leave the name blank, so only the exact key ever shows a zoning's data.

Form_Load on XM_InfoLogic takes a connection and a key string and looks up the zoning to fill the page-one fields and the grid. A key with embedded quotes probably ends up spliced into the query text, so its quotes change the condition instead of being compared literally. It could then match the zoning that addShownZoning inserts. I will pass the key to the database as a bound value rather than escape quotes by hand. Hand-escaping is easy to miss in other lookups that follow the same pattern, and those still need a look.

The test adds a shown zoning and loads it with the quoted key. It then pins three things. found() is false. p1DATA for Name is an empty QString. The grid still has 2 rows, so the table layout stays intact when nothing matches rather than being cleared or filled.